Two end-to-end test fixtures, StudyingEndToEndTest and CoursePagesTest, each carry their own copy of the same setup and teardown. Each copies the shipped program directory, installs a fake host, resets the sounds and restores the current folder and the termination flag. This should live in one shared place so the copies cannot drift apart and new in-process tests can reuse it.

Right now StudyingEndToEndTest and CoursePagesTest each define the same SetUp and TearDown inline. SetUp installs the FakeHost, calls ResetSounds, saves QDir::currentPath and recursively copies TAPQUILL_DATA_DIR into a TempDir. TearDown resets the sounds, restores the directory and calls ResetApplicationTerminated. Both also declare the same members: host, program, windows and oldDir. The cleanup order matters, because a run changes the current folder and the termination flag. Having it duplicated means a fix in one fixture can quietly miss the other.

I'll declare a gtest base fixture in this test-support header, next to ProgramDir and the storage-parent snapshot, with SetUp and TearDown defined out of line in its source file. That keeps this header free of the sounds and filesystem includes. It does need gtest, QString and fake_host.h. The members stay protected so subclasses like CoursePagesTest can keep their helpers such as Run. Behaviour should stay identical, so the existing end-to-end tests passing unchanged is the check.